When the connection table is full and a peer is refused for want of a slot, the code that later lets the listener accept again is separate from the code that ends an accept pause. The two can each post an accept event in the same pump round, so the listener may get two. The slot-wait path also posts without checking that the hidden window still exists. A refused peer's wait should end in one place, with one accept event, under the same checks as the pause. The receive code's repeated length decoding and ring-size limit should also live in one place.

At present `ResumeAccept` only handles `accept_paused`. It returns at once unless a pause is in force. Otherwise it clears the flag and posts `kFdAccept` for the listen slot's socket, but only when both the listener record and `g_net.window` are non-null. The other reason the listener stops being re-armed is `accept_waiting`, set when a peer is refused because no slot is free. That flag is handled inline in `PumpNetMessages`: once `g_net.table.Count() < kNetworkSlots`, it is cleared and the accept event is posted directly. That inline block checks the listener but not the window. It also runs right after the pause check, so if the 1000 ms pause has run out while a slot is free, the listener gets two accept events in one round.

I want one function to own re-arming the listener. `ResumeAccept` will return early only when neither flag is set, and will otherwise clear both flags and post once. That collapses the double post and brings the window check to the slot-wait path. Then I drop the inline block from the pump. The alternative the code suggests is to keep the block and add a window check plus a guard against the pause having just fired. That keeps two places deciding the same thing, and they will drift again.

Dropping the inline block removes the only line I can see that tests `table.Count() < kNetworkSlots` before clearing `accept_waiting`. The pump's remaining call to `ResumeAccept` sits behind `accept_paused != 0` and the timeout. So a wait with no pause would never end from there. I still need to look at the paths that free a slot, probably the close and teardown of a record, and make sure they call `ResumeAccept`. Resuming at the moment a slot frees is arguably better than waiting for the next pump round, but I have to confirm that the call exists. The other edge is a pause ending while no slot is free. `ResumeAccept` will then clear `accept_waiting` and post an accept that may be refused again. The refusal path presumably sets the flag again, which is tolerable, but I should check that it does.

Separately, the receive code decodes a little-endian length word in three places with the same four-term expression. It also checks a message against the ring's capacity in two places: `data_size + length + 1000 > INT32_MAX`, computed in `int64_t`. I will factor these into `LoadLittleEndian` and `BeyondRing`. The comment about a length beyond 2^31 becoming a negative read size moves onto `BeyondRing`. The comparison, the 1000-byte margin and the widening stay exactly as they are, so `TakeMessageBytes` and `RecvLoop` refuse the same messages as before. The peek loop in `RecvLoop` keeps its own bound against the bytes peeked and does not use the ring check.

This file also relies on how the platform layer posts events. Elsewhere, `StopWatcher` gains a check so it does not close the wake pipe when another thread has started a watcher while the lock was free. That is a separate race and needs nothing here.

A test should fill the table, connect one more peer so it is refused, then free a slot. It should check that the listener accepts the waiting peer exactly once. It should set both flags with the pause expired and a slot free, and expect a single accept event. It should also clear the window and expect no post, with both flags still cleared. For the refactor, length words at the edges of the byte range should decode as before. A length just past the ring limit must still be refused, and a zero-length message must still complete at once.